Some ID3v2 titles never make it into file names. A frame that the tagging program compressed is not read as text, and neither is a 2.4 frame with its own unsynchronisation. A UTF-16 frame with no byte-order mark reads as nothing. A compressed frame should read as its text on both paths: the full read and the hint. A compressed frame that would inflate to far more than a name can use should read as absent rather than be expanded whole. Frames whose values are empty should name no file, and the hint should not offer them.

Today the reader hands each wanted frame to TagLib with its header and format flags as written. That works for plain frames. It probably fails for a 2.3 frame with the compression flag (0x80) or a 2.4 frame with compression (0x08) and a data length indicator (0x01), because the body is a zlib stream behind four extra bytes rather than an encoding byte and text. A 2.4 frame with its own unsynchronisation flag (0x02) still carries the inserted zero bytes. Those bytes can hide a byte-order mark: 0xFF 0x00 0xFE is not 0xFF 0xFE. A UTF-16 text with no mark at all gives nothing through TagLib.

My plan is to rebuild each wanted frame as TagLib would like to see it, before handing it over. I drop the grouping byte and data length, and undo unsynchronisation when the frame says so or when a 2.4 tag is unsynchronised as a whole. I inflate a compressed body, then write a fresh size and clear the format flags. An encrypted frame, or one too short for its declared extra bytes, becomes empty and so reads as absent. A UTF-16 body whose first two bytes are not a mark in either order gets its encoding byte switched to big-endian UTF-16, which is how ID3v2.3 reads it.

I don't want to size the inflate buffer from the data length indicator, even though the frame offers it. The value is whatever the file says, and a frame of a few hundred bytes can inflate to gigabytes. Instead I inflate into a fixed buffer of Id3v2InflateLimit bytes with zlib's uncompress. Any result other than Z_OK, including running out of room, means the frame is treated as absent. The frame's declared data length plays no part, so a true length and a wildly large 0x7F7F7F7F get the same treatment.

The edge cases the test must pin down are these. A 2.3 UTF-16 compressed title with a mark reads as "圧縮". A 2.4 UTF-8 compressed title reads as "圧縮の歌". A text one byte past the limit (an encoding byte plus exactly Id3v2InflateLimit letters) reads as empty. A 16 MiB stream of zeros reads as empty under both a true data length and a huge one. A 2.4 frame whose unsynchronisation hides the mark reads as "夜A". No writer at hand makes compressed frames, so the test builds a one-frame tag by hand: plain 8-bit sizes for 2.3 frames, synchsafe 7-bit sizes for 2.4 frames and the tag header, and sixteen bytes of padding. Each row is checked both through ReadTagAndId3v2 with DecodeId3v2Frame and through ReadId3v2, the path the hint takes with the item off. The test links zlib for its own compress2.

Two fixtures join the naming table. v23-utf16-no-mark.mp3 should name "夜の歌(青い鳥).mp3" from ID3v2. v23-empty-values.mp3 should keep its own name with the item on and off, and should not set the unread hint. The hint expectation therefore excludes that file alongside v23-truncated.mp3, and I hold row.file in a std::string to keep the condition readable. The naming and hint code probably needs a check that an empty decoded value counts as missing; that still needs a look.

Alongside this, the shared header code is gaining a way to find where an ID3v2 tag ends, header size plus any 2.4 footer. A "TAG" 128 bytes from the end then counts as a trailer only past that point. That costs one read of the head during a second update, so the writer test that counted no ReadAt calls should now expect exactly one. The fuzz target has to agree on which files end in a trailer.